Today, when the program is given a PNG or JPEG instead of a BMP, it refuses the file. It says the file is not a BMP and prints a command to convert it first. PNG and JPEG are the formats users most often have, so the program should read them directly. When such a file is damaged or cut short, the user should get a clear line naming the format and the decoder's reason, not conversion advice. GIF, TIFF, PPM and other formats should keep getting the existing refusal and quoted `convert` command.

The refusal table in this test file currently treats a PNG signature and a JPEG SOI/APP0 prefix like any other foreign format. Each expects the `notBm` text, then "infile is a PNG" or "infile is a JPEG", then the `convert` advice. The quoting test in `ConversionAdviceQuotesNamesForTheShell` also uses a PNG stub to trigger the advice. Once the program decodes PNG and JPEG, neither of those holds.

The test inputs are only signatures followed by whatever `startingWith` pads with. So the PNG stub now fails in the decoder with "invalid IHDR chunk size", and the JPEG stub fails with "Premature end of JPEG file". The new rows pin the exact line "infile is a <format> picture that cannot be decoded: <reason>\r\n" with no `notBm` prefix. That keeps the decoder's own message visible to the user. The quoting test switches to GIF89a files with `.gif` names, because GIF still gets refused with the `convert` line. The expected shell quoting, for the apostrophe and for the `$'...\x0A...'` newline form, is unchanged apart from the extension. The GIF, TIFF and PPM refusal rows stay as they are.

Outside the tests, the decoders need memory per column. The shared limit `heldBytesPerColumn` drops from 160 to 64. The rationale is that the PNG decoder holds about 38 bytes per column and the programs up to 37. The decoder frees its memory before a program sizes its rows, so the two never add up. I still need to check that a width near the stated cap of 4,194,304 pixels is refused consistently for decoded inputs as well as BMPs. Happy-path tests that decode real small PNG and JPEG files belong elsewhere, probably alongside the other layout tests.